Plugin state reads and restores in the serve host are unreliable around parameter changes. A state read can miss the most recent changes, because some plugins ignore the empty process call used to hand them over. It also runs after the workers have the instance back, so a block can be processed or delivered during the read. A restore does nothing about changes still queued in the instance's rings, so those land later on top of the restored state. State reads, restores and parameter listings should reflect every change made before them and should not run alongside worker processing.

Today `getState` and `params` call `applyWaitingChanges` first. It suspends the pool for the instance, drains `messageRing` and `otherRing` into `setParamByName`, taking at most `kParamRingSlots - 1` entries per ring, and then resumes the pool straight away. The work that matters comes after it returns: `pluginStateBase64` with its flush and `getStateInformation`, or `pluginParamsJson`. By then the workers own the instance again and may process or deliver at the same moment. `setState` never drains the rings at all. It calls `restorePluginState` directly, so a change queued just before the restore is applied afterwards and overrides the restored value.

The second problem is the flush. `flushParameterChanges` passes a zero-sample buffer to `processBlock`. A VST3 processor only hears parameter changes inside its process call, and some plugins return early on an empty call without reading them. The engine-side helpers now take a `ParamDelivery` that records pending changes and delivers them in a short silent block, falling back to the empty call only when nothing is pending. The serve host has to pass `state->delivery` to `pluginStateBase64` and `restorePluginState`. It also has to call `state.delivery.prepare(plugin)` in `prepare`, next to the scratch prepare, so the silent block has the right shape.

For the hold itself I want the suspension to cover the whole operation, not only the draining. I could keep the free function and add explicit resume calls, but every early return would be a place to forget one. A small RAII class, `HeldInstance`, fits better. Its constructor suspends and drains the rings, and its destructor resumes. I make it non-copyable so a copy cannot resume twice. `getState` and `params` each construct one for their full body, `setState` one for its body after the parameter check, and the resume runs on every exit path.

Ordering needs care. In `setState` the parameter check comes first, so a bad request returns without suspending anything. Inside the hold, queued changes are applied before `restorePluginState`, so they end up under the new state rather than on top of it. The restore also delivers pending changes first, for the same reason. `load` restores before `prepare` has run, so `delivery` is still unprepared at that point. I still need to check how `ParamDelivery` behaves in that state. Whether `setParamByName` records a change in `delivery` also needs a look; if it does not, drained ring changes would probably fall back to the empty call.

Tests should cover three cases. First, set a parameter through a ring while no blocks are running, then read the state and confirm the change is in it, including for a plugin that skips empty process calls. Second, queue a ring change, then call `setState`, and confirm the restored value survives the next processed block. Third, confirm no worker processes the instance while a state read or parameter listing is in progress, and that processing resumes once the call returns, including after a failed request.